Opening an LZH archive from the command line is still refused, so the many old song packs distributed as .lzh cannot be played without unpacking them by hand first. An archive given at startup should work like a folder of songs. Its song members appear in the file list with their Shift-JIS paths shown readably and marked as coming from an LZH archive. They play straight away. A song's script (WRD) and its text document inside the archive must still be found beside it, so the script runs and a module the document names is picked up as it is for loose files.

Right now the playlist side treats an archive as something to refuse, so a command-line .lzh never gets past opening. The lower layers are gaining archive support: a reader that lists members through the archive library, and an extraction folder under the runtime directory. A member then plays from that folder with its companions beside it. The unit tests cover each piece on its own, but nothing yet checks the whole path from launch to a sounding note. That path runs through the list row, the panel and the session's player. I want one startup test that pins it end to end.

I build the archive in the test with the LZH writer rather than shipping a fixture. That lets me choose exactly what it holds. The song is compressed with -lh5- so real decompression is exercised. It sits in a folder whose name is raw Shift-JIS bytes, so decoding matters both for the display and for the extracted path. A .TXT document says "For MU80" and a .WRD script sits next to it. A stray README.DOC must not become a list entry, which is why I assert exactly one row. I point XDG_RUNTIME_DIR at the temp directory so the extraction folder is predictable. Then I can check that the player's wrdSource is the decoded path under volta/VOLTALZH, not something inside the archive file.

The module is set to SC-88 while the document names MU80. The panel should then read "MU80*", which shows the document was found and read from the extracted copy. On the row, the file name must be the decoded folder plus SONG.MID, the archive column must say "LZH", and hasWrd must be set. That last one confirms the script was found among the archive's members.

The test needs the file-list header for FileListRow and the LZH writer from the test support. I wait on the first XG note before asserting, because listing and extraction happen during launch. If the archive library is missing, the test would fail at that wait. That is acceptable here, since other tests cover the missing-library case.